Each day's caption sidecar is written with no single agreed name. A sidecar can collide with another day's photo, or older names can linger beside the right one. During a harvest run, each day should get one sidecar under a name that never takes a recorded photo's name, and stale sidecars from older names should be tidied away. Reading the store for every day would be wasteful, so this should be done efficiently.

In the harvest engine header, the engine holds the run's tally and caption tally. WriteCaptions calls WriteDaySidecars for each day with only the paths, day, row and publisher host. The sidecar code now chooses names by checking which names are recorded photos. Without help, it would read the recorded photos from the store for every day of a run. So I add an optional RecordedPhotos member, which means including the sidecar-name header. Start resets it, and WriteCaptions reads it lazily once and passes a pointer. If reading throws, I leave the member empty and pass nullptr, so that WriteDaySidecars reads the store itself and names the store's trouble in its own tally.

The cache is read once per run. Photos downloaded later in the run might not be in it, and that probably still needs a look. Tests should pin down name choice when names collide, that old names give way only when they hold nothing but this program's caption, and that a repair mends an older archive.